Property setters and other change paths call the view notification on every change, even though most components have no views attached. That common case should cost only a cheap inline check, not a full out-of-line call, while notification for components that do have views stays unchanged.

Today NotifyViews is one template function. It checks FViews.empty() and the csDestroying bit, and in the same body builds the dynamic_cast lambda and walks the views. Setters reach it on every change, and the body is probably too large for the compiler to inline, so a component with no views still pays for a call just to learn there is nothing to do. I want the early exit to sit inside the caller.

My plan is to split the function. NotifyViews becomes an explicitly inline guard that forwards to a new protected TellViews, and I mark TellViews gnu::noinline so the view loop is not copied into every setter and call sites do not grow. I keep the guard condition exactly as it is. I forward Args with std::forward so rvalues still arrive intact. TellViews is a protected member template, so no other file has to change. A test should check that views still hear of changes, that a destroying component sends no notifications, and that a view can detach itself or another view while it is being told.